The 2.42" SSD1309 OLED modules on I2C come with a RES line, and they do not start reliably unless that line gets a reset pulse before the first command. At the moment the Arduino wrapper's I2C begin takes only the panel and the address, so a sketch cannot tell the library about that pin. Users should be able to pass the RES pin as an optional argument to beginI2C. The library should then pulse it before starting the panel. Existing calls with only the panel and the address must keep working as they do now.

Today beginI2C(panel, address) calls tesselon_display_init_i2c, and that call has no notion of a reset pin. In the C layer, start() refuses only when there is no panel. The TWI init relies on the I2C module resetting itself as its supply comes up. That holds for most modules, but not for the SSD1309 2.42" boards with a wired RES line. The SPI path already takes a reset pin and pulses it, so the hardware idea is already in the codebase. The I2C path simply doesn't expose it.

In the wrapper I'll add a third parameter, uint8_t reset = NO_PIN, so older sketches compile unchanged. The wrapper will call the C entry point tesselon_display_init_i2c_reset, which is new alongside tesselon_display_init_i2c. A default argument like this can't exist in the C header. The old function stays and forwards NO_PIN, which keeps C callers unchanged.

Inside the new function, when a pin is given, td_pin_write makes it an output held high. If that write refuses (probably a bad pin number), I pass that to start() as a refusal instead of going ahead silently, which means start() gains a refuse argument. The SPI path passes 0 for it. While I'm in the wrapper I'll also fix the spacing before ':' in the ON_I2C and ON_SPI macros.

The test harness already has a PanelCase reset field that only the SPI cases honour. I'll widen it so the I2C cases use it too. For every bus, the test should check two things before the first byte: the line was low for at least 10 µs, and it is back high. That needs a shared first-byte check for the TWDR and SPDR hooks. I should add an SSD1309 I2C case with the reset wired, plus cases where it is unwired.